At levels above 1, the block-method search picks range coding for any block where it comes out even slightly smaller. Range-coded blocks decode at about a third of the speed of Huffman ones, so tiny size gains are costing a lot of decoding speed. Range coding should only win when the saving is worth that cost.

Right now SEARCHED_RANGE_MIN_GAIN_PERMILLE is 0, so above level 1 a range candidate is chosen whenever it beats the best other candidate at all. The comment already explains why a margin exists: range blocks read back at about a third of a Huffman block's speed. At level 9 on the sample files' text columns, always taking range when it is smaller saved 0.04 % on flights-3m and 0.2 % on zipcodes, but decoding got a fifth to a third slower. No block there gains even 1 % from range. So the threshold is the thing to fix, and I'll set it to 20 per mille. That keeps range for blocks where it clearly pays off and rejects the marginal ones. I'll record the measurement in the comment so the value isn't arbitrary.

Level 1 is described as outside this rule, so it shouldn't be affected. I still need to look at how the comparison is written, because whether a gain of exactly 20 per mille counts as enough depends on that. I should also check whether the per-mille arithmetic can overflow for large sizes. For tests, one range candidate should beat the others by just under 2 % and get rejected, and another by clearly more than 2 % and get accepted. Any size or method expectations in existing tests that assumed a zero margin need rechecking.